The table registry keeps its tables in a private container, so code elsewhere in the process that works with the store's shared list API cannot walk the registered tables and views in creation order. That list should exist process-wide and always agree with the name index, including under concurrent create and remove. Separately, criteria-based selects and deletes hold the global criteria parser lock for the whole row scan and re-evaluate the parsed tree for every row. Queries on different tables therefore serialise, and large scans are slower than they need to be.

Today `TableRegistry` owns tables in a vector of `unique_ptr` in creation order, with `byName` mapping folded names to raw pointers, all under one mutex. `GetAllTableData` copies the vector. `RemoveTableData` does a linear `find_if` to take ownership back. For criteria work, `SelectRows` and `DeleteRowObjectByCriteria` take `CriteriaParserLock`, build the tree with `PrepareCriteria`, and keep that lock while they take `rowsLock` and call `EvaluateCriteria` on each row. So every scan with criteria holds a process-wide lock, and each row walks the tree again.

For the registry, I want the ordered list to be a global `Vector`, `gv_tableRegistry`, holding unowned `TableData*` so other code can iterate it with `ElementOf<TableData>`. Ownership has to live somewhere else. I could keep the vector of `unique_ptr` next to the list, but then removal still needs a linear search to find the owner, and order would be tracked twice. An `unordered_map` from raw pointer to `unique_ptr` gives ownership with a direct lookup and leaves order to the list alone. `GetAllTableData` then walks the list, and `IsTableDefnInUse` iterates the map, where order does not matter. `RemoveTableData` erases the name, calls `DeleteLCDVector` on the list, then moves the owner out of the map. All of this stays under `registry.mutex`, so the list and the index change together.

`AddElementValue` can fail; anything other than 1 means the list did not take the entry. I insert into `byName` and `owned` first and keep the iterator from the name insertion. On failure I log `MEMORY_ALLOCATION_FAILURE`, erase both entries and return false, which destroys the table through its `unique_ptr`. This leaves nothing half-registered. A duplicate folded name is still rejected before anything is touched.

For criteria, the criteria module gains `CompiledCriteria`, a flat branch program whose `Matches` gives exactly what `EvaluateCriteria` gives on the same tree. In this file I add a small `PrepareMatcher` helper. It takes the parser lock, prepares the tree, compiles it, and returns before any row lock is taken. It returns no matcher when the criteria do not parse or the table cannot be filtered, so `SelectRows` still returns null and the delete still returns false in those cases. The parser lock then covers only parsing and compiling, not the scan. Compiling also moves literal conversion out of the per-row path. `DeleteMatchingLocked` takes a `const CompiledCriteria*`, and null keeps meaning "every row". The path with empty criteria in `SelectRows` is untouched.

In the select loop, rows are separate heap blocks, so I issue `__builtin_prefetch` on the next row's `values.data()` while testing the current one. It is only a hint and does not change the result. It does tie this to GCC/Clang builtins, which probably needs a check against the supported compilers.

Tests should pin down the list itself. Tables and a custom view should appear in creation order. A case-folded duplicate should be rejected and should not change `count`. Removing a table from the middle should drop only that entry. Re-creating the freed name should append at the end, and `gv_tableRegistry.last` should be that table. `GetAllTableData` should match the list. A concurrent test mixing creates and removes over a shared set of names should end with `count` equal to the number of tables returned, each named table listed once, and every listed table found again by name. Existing select and delete tests cover the matcher, given its stated equivalence to `EvaluateCriteria`.